In these grid forms, what the user is still typing into a grid cell is committed only when OK is pressed. Insert and delete do not commit it first, so a pending cell edit can be lost or act on stale lines. It should be committed before OK, insert and delete act, however their button is pressed (mouse, access key or Return).

Today the form base class has only one point that commits a pending cell edit: OK step 2, OkBeginn, whose default ends the grid's edit with EndEdit. frmKat1 overrides OkBeginn and calls Gitter.EndEdit itself. Insert and delete have no such step. A value being typed, possibly in a drop-down laid over a cell (ComboBox is gaining KeyDown and TasteAnnehmen so it can take the keys meant for a cell), is therefore not in the grid when those actions run.

I am adding a virtual EingabeAbschließen to the base class. Its default commits the grid's pending edit with EndEdit, which recomputes that line. OkBeginn's default becomes a call to it, and frmKat1 calls it in place of Gitter.EndEdit. A form with an editor over a cell can then override this one hook instead of patching OK, insert and delete separately. The insert and delete paths still need to call it, probably where their button handlers run, so that mouse, access key and Return all take the same route. A test should type a value into a cell, trigger each action each way, and check that the value is in the grid and the line is recomputed. For frmKat1 it should also check that a percent the user typed survives when the lines give none.